When `list --json` is pointed at a producer that cannot be used, the error text probably ends up mixed into the console output instead of going aside. The console should carry only the JSON, with that producer listed by path, its error and no cameras, and the command should still fail.

Today `TextEnumerationReport::ProducerNotLoaded` does two things. It strips the "!!!" prefix and line ends into `loadError`, and it also calls `say("error: ...")` itself. The report cannot tell whether the command is producing text or JSON, so with `--json` that line probably lands in the same stream as the JSON lines. Rather than teach the report about output modes, I stop it from printing and keep it recording `loadError` for the caller. `RunList` then writes "error: ..." to stderr, through `Printable`, for each producer that did not load. The JSON entry still takes its path and error, and its camera array stays empty. Other users of `TextEnumerationReport` may have relied on that message, so they still need a look.

The test uses the lacking simulated producer. It should pin down exit status 2 and exactly one JSON line on the console. That line should hold the producer's path, an error mentioning the missing "DevClose", and an empty `cameras` array.